The alarm history dialog always lists rows oldest first, and it reads the history a page at a time. In a long history the newest alarms, usually the ones an operator wants, sit after every older page. A click on the time column's header should turn the order so the newest rows come first.

Right now HistoryDialog::refresh builds a HistoryFilter from the range pickers and the chosen gauge, and the page query always orders by time_ms, then id. The table reads a page at a time as it is scrolled, so flipping the order in the view alone would only reverse the rows already read. The order has to reach the reading itself: the filter gets a newest-first flag, and the page SQL reverses both its ORDER BY and the key comparison. When newest first, the after-key cap moves to the upper time bound instead of the lower one. The dialog keeps the current order in a member that starts ascending, and refresh reads it into the filter.

The rows are read in time order only, so a click on any other header must put the sort indicator back on the time column without re-entering the handler. A signal blocker does that. The tests should check newest-first paging across page sizes that split a millisecond, including the merged tag-and-caption read, and they should lose or repeat no row. They should also check that a header click puts the newest row first, that the first page holds only one page of rows, and that a click on another column keeps both the order and its indicator.